The internal compute, fetch and drv_query_steps layers each re-check a null needed-size pointer, even though the public entry points already reject it. The same case is validated and tested at several layers. Keep the check and its tests at the entry points only.

Right now `compute` returns DB_ERROR when either `ctx` or `pcbNeeded` is null. `drv_query_steps` also returns DB_ERROR for a null `pcbNeeded`. Tests pin this behaviour on the internal paths: one in the compute test, the `FetchTest.NullNeededSizeIsError` test, and one `drv_query` call with a null size word. The fetcher always passes its own size word to `compute`, and `drv_query_steps` is reached only after the entry point has checked it. So a null `pcbNeeded` at these layers would be a library bug, not something a caller can do. I'll make it an assert and keep the `ctx == nullptr` check, because a null context is still a real bad-argument case. I'll also note on `fetch` that `pcbNeeded` is never null.

For the tests, I'll drop the null-`pcbNeeded` expectation from `ArgumentsNoFetchPasses`. Calling it under an assert would now abort in debug builds and skip the check in release builds. I'll reword the comment above that test so it describes what remains. The null-context case and the `custom_extent` refusal stay covered. The null-size check at the public entry points probably needs its own test, which I should confirm exists.